The naming around page binding tables is loose. The whole-page table, channel choices, text edit entries and password columns are all called "spec", and their errors are "spec errors". This makes them hard to tell apart. The wanted result is names that say what each thing is, the same on every page and in the tests, with no change in behaviour.

Right now each page, the reverb page among them, builds a namespace-local const PageSpec kSpec that lists its controls, sliders, combos and texts. The page hands that to CBoundPage in its constructor. "Spec" also names ChannelSpec, TextEditSpec, CPasswordColumn::Spec and the error reporting (SpecErrors, SetPageSpecErrorHandler). Because one word covers all of these, a reader cannot tell which kind of table is meant. I am renaming the page-level aggregate to PageTables and each local to kTables. The smaller structs become ChannelSetup, TextEditSetup and CPasswordColumn::Setup, and the error path uses Tables(), TableFaults() and SetPageTableErrorHandler.

This is a pure rename. Field designators like .controls and .sliders stay as they are, and so does the CBoundPage constructor shape, graph argument included. The work is changing every page in the same step: reverb, echo, effect, mic, music, DEQ, main and system, plus the header that declares the types. I also need to update comments that say "spec". The existing pages tests only need the new names, and they should still find three faults for the faulty table.